Failures while writing a pending update record into the game folder need readable errors. An OS failure should read "could not write to the game folder: " plus the system message and "(os error N)". A write that makes no progress should read "failed to write whole buffer".

The current WriteErrorFromIoCarriesTheDisplayText test builds an IoError by hand from EIO and formats "strerror (os error N)" itself. That only shows write_error_from_io copies whatever text it is given. It does not check how real errors get their text. The code that writes the pending update produces its errors through io_error_from_errno and io_error_write_zero. The test should go through those same constructors, so the message format that real errors get is the one checked, not only text the test built itself.

I pass a literal 5 to io_error_from_errno and compare against std::strerror(5) with "(os error 5)". That drops the need for <cerrno> here and avoids platform assumptions about what 5 means. Besides the errno case, the test covers the edge where write returns 0. It must map to DownloadError::write_failed("failed to write whole buffer") and not to some errno text. The to_string prefix check stays as it was.